The picture commands DRAW_MODES, DRAW_MODES_E and DRAW_MODES_P report "ok" before their picture file on the shared unit is complete. A write failure can then surface only after the ok, and a signal that ends the run can still lose the file. Each command should finish its picture file, or fail with the error, before it says ok.

Today each of cmd_draw_modes, cmd_draw_modes_e and cmd_draw_modes_p writes its picture to the file on the shared unit and then prints its ok line. Completing that file is left to the command loop, which calls Units::end_of_command after the command returns. Completing means writing the bytes out and having a run-ending signal keep the file. So an error from that final write belongs to the command but arrives after the command has already said ok. A signal that lands between the ok and the loop's call can also discard a picture the user was told is done.

I split the body of end_of_command into complete_shared and leave end_of_command calling it, so the loop behaves as before. Each of the three picture commands calls complete_shared just before its ok. I prefer this to printing ok from the loop, because the ok text belongs to each command. A second call from the loop has to be harmless, so I need to check that OutputFile::complete can run twice. When no file is open on the shared unit, complete_shared only records that nothing is open. A test should make the picture write fail, for example under a file-size limit, and check that the command gives the error and no ok.